Running with `--plot /dev/full.png` creates an ordinary file among the device nodes in /dev. Writing to an existing device such as /dev/full is already refused with a German reason. A new name in /dev should be refused the same way, with a clear German message, so that no stray file ends up next to the devices.

Today CheckedTarget refuses a target only if it exists and is not a regular file, or if it is one of the inputs. A name in /dev that does not exist yet passes both checks, so the writer creates it as a plain file in the devices folder. I want a new target whose folder resolves to /dev, or to somewhere below it, to fail with "in /dev stehen Geräte; eine neue Datei legt das Programm dort nicht an". The folder should go through realpath first, so that a link to /dev or a path spelled with ".." is still caught. /dev/shm stays allowed, because it really is a place for files. If realpath fails, I let the write go ahead, since the write itself will report why. Existing targets keep their current handling, so /dev/full still gets the device message.

The header comment describing the rules has to mention this refusal and give an example message. The test should check the exact message for /dev/full.png and that no such file exists afterwards.